In the key and pad binding dialog, when a chosen key or button is already held by another action, the dialog asks whether to swap. While that question is open, the table still lets the user choose another action, with the mouse or from the pad (shoulder and direction buttons). Answering then acts on the wrong action or crashes. The question should stay tied to the action it was asked about until it is answered.

In `swap()` I take the pending button or key and look up its holder through `holder_of(button, a)`, where `a` is `chosen_action()`. I dereference the result straight away. If the user moved the selection while the question was open, `a` is no longer the action the question was about. `holder_of` may then return empty, and dereferencing an empty optional is undefined behaviour. Even when it returns a value, the swap lands on an action the user never asked about. `show_keys()` already computes `free = !asking()` and disables the change, remove and defaults buttons with it. The table itself stays enabled, so the selection can still move.

The root fix is to disable the table along with those buttons, so no other action can be chosen until the question is answered. I also want `swap()` to stop trusting the dereference. If either `holder_of` comes back empty, it calls `cancel()` and returns rather than crashing. I still need to check that pad navigation goes through the table's enabled state. The test is: with a question open, pressing LeftShoulder and then Down leaves the row on Fire, and answering B then binds Jet to B.